Loading a very large picture file keeps every page of the mapped input resident until decoding finishes. Memory use ends up at the size of the file plus the size of the picture, when the bytes already decoded could be given back. The input should also count toward progress while it is read. Both are wanted so that huge BMP, JPEG and PNG files load without holding their whole input in memory.

Today the header has WorkProgress and RowsDone, which count rows. Nothing tells the file layer how far a reader has got into its input, so a large mapping stays faulted in to the end. I want a per-thread, scope-bound watch over the bytes being decoded, installed like the progress scope and chaining to a previous one. Readers call a single free function with a pointer into their input. It is a no-op when no watch is set, so the readers stay unaware of files. The watch ignores pointers outside its range, reports the offset as work done, and only every few megabytes calls a callback with the offset. In LoadPictureFile that callback is MappedFile::consumed, which drops the pages behind the offset and asks for the ones ahead.

A std::function callback keeps the header free of any file type. The watch is non-copyable because it registers itself by address. The comment says a call throws EAbort once a stop is asked for; I still need to check that the progress path really does that. Tests should pin down that out-of-range pointers are ignored, that the callback fires only after the step is crossed, and that nested watches restore the previous one when they end.